The spatial scene currently renders from a listener who always faces forward. Users want to turn the head with yaw, pitch and roll, as automatable plugin parameters in degrees, so that headphone renders can follow a head-tracker or an automation lane. Changes to these parameters need to move the scene smoothly, without zipper noise or jumps at block boundaries, and they need to persist with the rest of the parameter state.

Right now `updateObjects` advances each trajectory and fills `frame`, but nothing in `frame` describes a head orientation, so the render stage sees every position in a fixed listener frame. The parameter IDs for yaw, pitch and roll get bound in `ParameterCache`, and the saved state version moves up, so the processor side needs to read those three values and hand them to the renderer. Each block I read the three cached parameters in `readBlockParameters`, bundle them as `ListenerRotation::Angles` in degrees, and set them as the target of a smoother member. In `prepareToPlay` I prepare that smoother with the current values so the first block does not sweep from zero.

I smooth with a dedicated listener smoother rather than three scalar `Smoother`s. Angles wrap, and three independent linear ramps on Euler angles could take the long way round or pass through odd intermediate orientations. In `updateObjects` I advance it by `numSamples` and store the end-of-block orientation in `frame.listener`, because the renderer applies one rotation per block. That is coarse but consistent with the per-block object update. The tests should check that the parameter count follows `ParamIDs::numParameters` and that the state version is 24. They should also pin down that a step change in yaw reaches the target over several blocks instead of jumping, and that at the default zero angles the rendered positions stay the same as before.